The sequence checker never confirms that a new pass starts with its shortcuts working. State left over from an earlier pass could hold them back, and Right would then type nothing. The checker should catch that whenever Right ought to type the pass's word.

NewPass in the model world only resets the per-pass flags: every key's and every handing entry's thisPass goes false. Nothing then checks that the fresh pass is actually usable. A stale flag or leftover state from the previous pass could keep the shortcuts suppressed, and the exhaustive sequence test would not notice. I want an invariant that runs at the start of each pass. It applies only when a word should surely come out: the hook is enabled, the key-in line is not Line::User, Shift is not down, and the hook's tracked state shows no modifier held. I treat every tracked key before DeleteIndex as a modifier. That ordering is probably how the key table is laid out, and I should confirm it. Any of those conditions could legitimately stop the word, so leaving them out avoids false failures.

For the check itself I copy the World into a probe and run it through a separate ModelSystem. I then feed Hook a VK_RIGHT WM_KEYDOWN and call Fail if no taps come out. Working on a copy keeps the real exploration state untouched, and it tests the real hook logic rather than duplicating the conditions by hand. The test's summary printf also needs to name the new property, as "every new pass with its shortcuts on".